In the Replace dialog, the left-hand column (the "Field To Be Replaced" combo box and the "Replace Mode" radio group) is too narrow. The replace-mode captions don't fit in their radio buttons and get cut off, so users can't fully read which mode they are choosing. The field list is cramped too. The left column should be wide enough to show those captions in full. The dialog's overall size and the look of the right-hand column ("Start Replacing From" and "Substring To Replace") should stay about the same.

The constructor of TReplaceDlg lays out two columns with fixed pixel geometry. The left column starts at x 8 and is 200 wide. It holds fieldBox_ and modeGroup_, and the four radio buttons inside modeGroup_ are each 188 wide. The right column starts at x 216 and is 146 wide, so it ends at 362. It holds startGroup_ with its two buttons at 134, then edit1Caption_ and edit1_. The four captions come from ModeCaptions and don't fit in 188 pixels, so they are clipped. That is the reason for this change.

I don't want to make the dialog wider, because that would mean touching the dialog's own size and probably the positions of the OK/Cancel buttons and the controls further down. Instead I take the space from the right column. The right column's contents are short: "Current Record", "First Record", "Substring To Replace:" and a free-text edit. I move the left column's right edge out by 16, from 208 to 224, so fieldBox_ and modeGroup_ become 216 wide and the inner radio buttons become 204. That keeps the same 12-pixel inner margin. The right column shifts to x 232 and shrinks to 130, with its buttons at 118. This keeps both the 8-pixel gap between the columns and the right edge at 362, so nothing outside this block needs to move. valueCaption_ and edit2_ at y 176 are not touched, but I still need to check that they line up sensibly with the wider left column.

The risk is that the right-hand captions now clip instead. A test should assert three things: the mode radio buttons' width is at least the font-metrics width of each caption plus the indicator, the same holds for fromCurrent_, fromFirst_ and edit1Caption_, and the two columns don't overlap while staying inside the dialog's client width.